The struct that holds the per-column terms has its trailing comments aligned by hand, and the spacing doesn't match what the project's formatter produces. Bring this file, and others with the same problem, in line with the formatter so that later edits don't show up as noisy whitespace churn.

Inside SpectrumTerrain, the ColumnTerms struct lists band, x, sine, cosine, k, jitterA and jitterAx. Their trailing comments are padded into one wide column across all the fields. The formatter doesn't align them that way. It aligns comments within each run of consecutive commented lines, and the uncommented cosine field splits the struct into two runs. The first run, band through sine, needs two spaces after the semicolon of the longest name. The second run, k through jitterAx, is aligned to the wider jitterAx. I'll just apply the formatter's output here rather than re-pad the comments by hand, because hand-padding would drift again the next time someone adds a field.

This is a whitespace-only change. The field order, the types and the comment text all stay the same, so the struct's layout and behaviour are unaffected. The related test and helper files are being reflowed to the same column limit at the same time. I'll check that those reflows also touch only line breaks and spacing, in particular that the specials array keeps its values in order. There's nothing new for a test to pin down, so the existing batch-math tests should pass unchanged. A formatter check in CI would stop this from creeping back, but whether one exists still needs a look.